Tree windows ignore the TVM_ messages sent to them directly. Code that talks to a tree through SendMessage, rather than through CTreeCtrl methods, gets nothing back. That includes a plain WC_TREEVIEW window made with CreateWindowEx that has no tree object at all. Counting items, walking them, selecting, expanding, deleting and editing labels should work by message, as they do on Windows. So should setting and reading the image lists and the background and text colours, and the window should paint in the colours it is given. Ported code relies on this message interface.

Today AfxTreeProc has no case for the tree messages, so anything in the TV_FIRST..TVM_GETTEXTCOLOR range falls through to DefControlProc and returns nothing useful. The item logic lives in CTreeCtrl methods working on the shared TreeState. TreeState keeps the image lists only as CImageList pointers, which a message carrying a raw HIMAGELIST cannot fill. It also has no slot for colours, and paint always takes the system colours for the window and its text.

I'll add a TreeMessage entry point that the window procedure calls for that range. Image lists and colours go straight to TreeState, so the state has to hold HIMAGELIST handles. It keeps the CImageList object beside each handle so SetImageList and GetImageList still hand back the object they were given. A message that sets a list clears that object, and layout and drawing switch to ImageList_GetIconSize and ImageList_Draw on the handle. Colours default to CLR_INVALID, and the getter casts through LONG so the "system colours" answer comes back as -1. paint then fills the client area with the chosen background and uses the chosen text colour for rows that are not selected. For the item messages I route through CTreeCtrl instead of duplicating its logic. If a permanent object is attached to the window I use it. Otherwise I attach a temporary CTreeCtrl, answer through it and detach it again, and I return 0 if the attach fails. TVM_EDITLABEL and TVM_GETEDITCONTROL return the edit's HWND, not the object.

The tests should pin down several things. TVM_SETIMAGELIST first returns 0, and TVM_GETIMAGELIST then returns the same handle. TVM_GETBKCOLOR is -1 until a colour is set and returns it afterwards. TVM_GETNEXTITEM with TVGN_ROOT yields the first root item, and TVM_SELECTITEM with TVGN_DROPHILITE sets the drop target. Deleting a different item by message lowers the count and leaves the drop highlight alone. On a bare CreateWindowEx tree the messages answer 0, and no permanent object is left attached afterwards.